Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring them back into line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In CutWindow, the `row` lambda is written on a single line. It takes a row index and returns `print.pixels` offset by that row times `print.stride`, with both values cast to size_t. That line is probably longer than the configured column limit, so the formatter wants the lambda body on its own line with the closing brace and semicolon below it. The other files show the same pattern in both directions. Over-long memcpy loops, `if constexpr` chains and parameter lists get wrapped. Wrapped calls and signatures that now fit get joined onto one line. That suggests the whole tree is being re-run through one formatter configuration, not edited line by line by hand.

Here I only reflow the lambda. The capture, the casts and the arithmetic stay exactly as they are, and so do the early return for empty or null input and the rest of the function. I am not rewriting the lambda as a helper function or changing how it is called, because the aim is purely cosmetic. For checking, a formatter dry run over the tree should report nothing, and the existing window-cutting tests should still pass unchanged, since no logic moves.